Certificate details (holder name, fiscal code, issuer, validity dates, signing and time-stamp times) are read by two overlapping helper modules, CertificateText and CertificateNames. Signature checking, time-stamp checking, page signing and PAdES signing should all read these details through CertificateNames alone. One set of code should decide how names and dates are extracted, so the values shown and stored cannot drift apart.

Today the signature check includes CertificateText.h. It fills the result's signer, fiscalCode, issuer, validFrom and validUntil from CertificateText, and signingTimeOf turns the signing-time attribute into a QDateTime with CertificateText::toDateTime. The time-stamp check, page signing and PAdES signing use the same module. CertificateNames already declares holder, fiscalCode, issuer, validFrom and validUntil with the same signatures. It also has its own ASN1_TIME-to-QDateTime conversion, but that sits in an anonymous namespace, so callers cannot use it. That private converter is the one gap that keeps everyone on CertificateText. I could go the other way and keep CertificateText, but I would rather not keep two date parsers. So I move the existing converter out of the anonymous namespace into CertificateNames. I declare it in the header as returning a UTC value that is invalid when the time cannot be read. Then I repoint every caller.

Behaviour should stay the same. signingTimeOf still returns an invalid QDateTime when the attribute is missing or is not UTCTime/GeneralizedTime. The time-stamp check still sets its time only when the TST info is present. After the switch, CertificateText probably has no users left. Whether it and its build entries can go still needs a look. A test should check that a known signed file gives the same signer, fiscal code, issuer, validity dates and signing time as before, with all dates in UTC.